When a tournament runs with an absent pair, the card entry screen still walks the operator through the sit-out seats. Those boards are never played, because one of the two pairs at that table is the absent pair. Starting entry, moving to the next card, counting card positions and jumping straight to a given table and board all treat those seats as real cards. Entry should skip sit-out seats everywhere. The card count should leave them out. A direct jump to one should warn the operator that the table is resting and which pair is absent.

Today the card-entry navigation matches on board number alone. advanceCard loops until boardResults[table][line].board equals the current board. openCardEntry opens the first seat whose board is 1. cardPlace counts every seat that holds the board. showCardAt shows whatever seat matches. None of them knows about the absent pair, so a sit-out seat comes up as an ordinary card waiting for a score. The absent pair's number is stored in the evening results as absentPair. I plan to test each seat through a shared predicate, isSitOut(results, r), rather than compare pair numbers inline at every site.

I'm keeping the board match and adding the sit-out test next to it. advanceCard's loop condition continues while the seat is either the wrong board or a sit-out. Its existing bounds still end the walk by returning false once the board passes the board count. Both openCardEntry and cardPlace skip sit-out seats. That keeps the "n of count" position matching the seats that actually get visited. showCardAt is different because the operator names the table explicitly. Silently skipping would look like a failed lookup, so it shows an "ATTENZIONE" message naming the table, the board and the absent pair, and returns false.

One edge case is board 1 being a sit-out at every table it is played on, so openCardEntry finds nothing. Probably that cannot happen, but the fall-through still needs a look. Tests should cover four things: advancing over a sit-out seat, the card count excluding sit-outs, openCardEntry skipping a sit-out on board 1, and showCardAt warning and returning false.